When a transaction ends without the program's own COMMIT or ROLLBACK, the save report always blames a lost connection. But the database itself can roll the transaction back. The report should say which of the two happened, so users get a cause that is true instead of a misleading one.

Right now the connection class keeps only inTransaction_. When a transaction disappears, Communication::Endtran sees that the flag is false and has no way of learning why. So it always reports that the connection to the database was lost. That is wrong when the server drops the transaction on its own, for example SQLite falling back to autocommit after an error. I want a lostTransaction_ string, readable through lostTransaction(), that stays empty unless a transaction ended without its COMMIT or ROLLBACK. One transactionLost(why) helper should clear inTransaction_ and record the reason. Endtran then reports that reason and keeps the lost-connection wording only as the fallback when the string is empty.

To detect the database-side rollback, SQLite gets a sqliteInAutocommit() check after a failure. PostgreSQL aborts the whole transaction when one statement fails. I plan to set a savepoint before each statement (markSavepoint, tracked by savepointSet_) so a single failure can be rolled back alone instead of killing the transaction. I'm choosing this over just reporting the abort. beginTransaction probably has to clear lostTransaction_ and savepointSet_, and a commit or rollback has to reset them as well. Tests should check that a forced SQLite rollback produces a reason, that a lost connection falls back to the default message, and that on PostgreSQL a failing statement inside a transaction leaves it usable.